The daily entries screen lets bad input through and misleads the user. A date that is blank or impossible (31/02/2026) has to be refused with "Digite uma data válida." on Salvar, Alterar and Baixa, and nothing may be written. An entry with no payee must be refused. A refused entry must keep every box as typed. Choosing a congregation must always fill the payee, whether picked from the open list or by typing its initial. After a write-off, the list row must show what was written. Dates should read in their written-out form when the box lacks focus. Users lose trust when what they see differs from what is stored.

The screen today probably checks the due date only on some paths. Elsewhere the same rule is being extended from Salvar to Alterar, so I expect Alterar and Baixa on the daily screen to skip the check. An empty or impossible date could then reach Reciboslancamentos or overwrite a scheduled pagar row. The test I want presses each of the three keys with "" and "31/02/2026" against a stored entry 0001 and a scheduled row picked in the grid. It expects exactly one warning, "Digite uma data válida.", titled "Advertência". It then checks that entry 0001 still holds "12/12/2026" and "12 de dezembro de 2026", and that the scheduled row is still unpaid, with pago 0, pagotexto "Não" and the not-paid date.

The payee is the part that touches existing tests. Once an entry without a payee is refused, every test that posts must type one first. So the fixture's opening step fills "Favorecido a" with "CAIXA GERAL" through a small helper that takes a name. Tests that reset with "Novo" between posts call it again, because the clear empties txtnome. The helper defaults to a real name, so the change to older tests stays a single line each.

For refusals, I need to show that a rejected entry leaves Text1, Text3 and txtreferente exactly as typed, and that nothing lands in Reciboslancamentos or pagar. I test this with two causes: a missing payee, and the file refusing the insert into pagar. In both cases the prompts stop at two: the inclusion question and then, for the missing payee, the payee refusal text. The count of two pins that the follow-up inflow question is never asked after a failure. Before, the screen probably cleared the boxes or carried on as if the first write had worked.

The congregation list is where the click and the keyboard differ. Probably only one of them fills txtnome today, depending on which signal the screen listens to. I test both the same way. One choice opens the popup the way a click on the arrow does and clicks the row with QTest, so the real activation path runs. The other types "V". Each then posts and checks nome, ficha2 and codcredorpg in the entry, plus credor, codcredor, codcredorpg and the signed value in pagar. After the post, both txtnomecomp and txtnome must be empty, so a stale payee cannot slip into the next entry.

After a write-off, the grid row should match the row that was written. The existing write-off test gains checks on columns 1, 5, 6 and 9 of both rows: the paid one shows "12/12/2026", "1" and "Sim", while the untouched one keeps "01/01/1000", "0" and "Não". A grid that keeps its old model would fail here even though the database is right.

Finally, date display. The boxes become formatted wrappers whose shown text differs from the stored text. The due date reads "12     dezembro     2026" when it lacks focus, and the period boxes on FrmPeriodo read "05/03/26". I check through dynamic_cast that the boxes really are that wrapper. I also check that a post still stores "12/12/2026", so the display never leaks into the data.